The command-line entry point that prints certificates is one function of well over a hundred lines. It finds the program folder, opens the session, warns about a layout from another meet, picks the outputs, reads or collects recipients, prints and reports. All of it sits in one body with many early exits, so it is hard to read, review or change one step without touching the others. The meet settings are also loaded from the results database twice. I want the same behaviour and the same exit codes and messages, with each stage readable on its own.

Today `Run` does everything in one scope. It resolves the program folder, falling back to `DefaultProgramFolder`, and checks that the folder and its KVSYS.mdb exist. It reads the KVSYS.ini options and opens the layout database for writing. When there is a results database, it loads `MeetSettings` to build the `LayoutMeetNotice` and refuses `--follow` on a layout of another meet. Then it handles `--check`, sets up the printer or PDF outputs and the JSON Lines dump, and loads `MeetSettings` a second time for the run. After that it either collects recipients from the meet or reads a recipients file, prints through `PrintJob`, and reports. Each stage has its own early returns, and locals such as `printer`, `dump_sink`, `ini` and `folder` are captured by reference in the output lambda. That is why nothing can be pulled out without care.

I plan to cut it along those stage boundaries, and I want each piece to state its early exit in its return type. `ProgramFolderOf` returns the absolute folder, or nullopt after it has printed why, and `Run` turns that into `kExitFailed`. `OpenSession` fills the `Session` and returns an exit code when the command ends there, and nullopt to go on. That code covers failure, and probably the example-layout, `--log` and `--changed` paths in the part of that block I leave untouched. `SayTheLayoutsMeet` returns false only when a notice exists and `--follow` is set. `ReadRecipients` keeps the index bound (`cl.index > RecipientCount` gives bad arguments) and the empty-file case (exit OK with `kNothingToPrintMessage`). `ReportPrinted` keeps the summary and the log-error failure. The top-level `Run` then reads as a sequence.

The output factory needs the most care. It used to capture `printer` and `dump_sink` by reference from `Run`'s frame. I group them with the factory in an `Outputs` struct that lives in `Run`, and the lambda captures `&o`, `&cl`, `&s` and `folder` by value. `o` must outlive every call, including the copy handed to `Follow`. That holds because `o` lives in `Run` until it returns, but the struct must not be moved or copied after `make` is set. The ini path is no longer a shared local, so `OpenSession`, the factory and `Run` each build it again from the folder. That is a little repetition for fewer long-lived captures.

I load `MeetSettings` once, before the notice, and reuse it for the run, the log's `LoggedMeetOf`, the context and `Follow`. I need to make sure nothing between the two former loads changes the meet state. `--check` and output setup probably don't, but that is worth a look. When there is no results database, `meet` stays default-constructed, as before.

A few small rewrites should keep their meaning. The `CollectForRun` switch becomes an if and a ternary: nothing to print is OK, no selection is bad arguments, anything else is a failure. The recipients-out write now declares `error` unconditionally and short-circuits on an empty path. `PrintJob` and the warning label are now built just before printing rather than before collection. I assume their constructors have no side effects that the ordering matters for, and I should confirm that.

Tests should pin down the exit codes and stderr text for each early exit. Those are a missing folder, a missing KVSYS.mdb, a notice with and without `--follow`, a queue that is not ready, an out-of-range `--index` and an empty recipients file. They should also check that the dump path and the printed count are still reported after a normal run.